The maker's web address is hard-coded as a placeholder host, so a packager can't point the menu's "visit web site" and shop entries at a real home page. It should come from build configuration (PELLORIA_HOMEPAGE), and the menu tests should check whatever address the build was configured with.

Right now the menu code holds kMakerHost as a literal example-domain host, and the test for the web-page commands repeats that same literal for the home page and for the "/amazon" shop address. Once the menu code takes the host from PELLORIA_HOMEPAGE, probably through a generated web_address.h, the test's copy of the literal is wrong for any build configured with another address. Keeping it would only pass with the default value.

So the test should read the configured address too, through its own PELLORIA_TEST_HOMEPAGE macro. It builds the home page QUrl from it and the shop URL by appending "/amazon", which mirrors how the menu forms it. That way the test pins down that the menu opens exactly the configured home page and its shop page beneath it. I still need to check that the test target's build definitions actually supply PELLORIA_TEST_HOMEPAGE with the same value as PELLORIA_HOMEPAGE. A trailing slash in the configured value would give a doubled slash in the shop URL, so the build should probably reject or trim one.